File names that differ only in letter case are matched by comparing ASCII letters alone. So "É" and "é", a composed letter against its decomposed spelling, or a name written as Windows-1252 on another system do not match. Paths the disk treats as one file are then taken as different. Every case-blind name match should follow the disk's rules.

Today same_path compares the two comparable_path strings with wfc::compare_ignoring_case. Elsewhere the program has its own tolower-based helpers: folded, lower, folded_name, folded_card_name and folded_set_file_name. All of these fold bytes one at a time, so only ASCII letters change case. A UTF-8 name with accented capitals never equals its lowercase spelling. An NFD name never equals its NFC form. A name that is not valid UTF-8 is compared as raw bytes. I want one shared predicate in wfilepath.h and wfilepath.cpp. It decodes as UTF-8, falls back to Windows-1252 through from_cp1252 when decoding fails, normalizes to NFC and case-folds. Pure ASCII keeps the existing compare_ignoring_case path, so the common case is not slowed down.

Every case-blind match has to switch over, not just same_path. That means the directory lookups in find_entry and resolve_existing, the entry scan, the card base, the set file checks and the sheet name clash check. Tests should pin down ASCII equality ignoring case, "Ä" against "ä", NFC against NFD, a cp1252 byte name against its UTF-8 twin, and distinct names staying distinct.